The message list shows no sign of which messages carry attachments. Each message should get a paperclip mark that arrives without freezing the window, and the mark's column should sort like the others. The GUI test runner must cover this behaviour so it cannot regress quietly.

The test runner's main currently builds a main-form test, BatchRunTest, WindowUseTest and MailClientTest. It runs each through QTest::qExec and adds up the failures as its exit code. The paperclip marks are new behaviour in the window. Judging by the bench, a worker fills them in after the list is shown, AttachmentMarksPending reports when they are done, and there is a fifth sortable column. None of that is covered yet. So I am adding a separate test class in its own header, AttachmentWindowTest, following the pattern of the existing classes rather than adding more cases to one of them. Its failures go into the same sum so they affect the exit code.

The test should wait on AttachmentMarksPending rather than a fixed delay. It should check that only messages with attachments get the mark, probably including the empty list, and that sorting by column 4 orders marked messages together. The header itself is still to be written.